The tone finder lists and previews only tones. Drum sets (Standard, Jazz, Brush, 808 and the rest) cannot be found from it, so someone looking for one has to leave the search and go to the drum page. Searching should turn up the sets too, by name or by kind in either script. Choosing a set's row should behave exactly like its button on the drum page: it selects the set on channel 10 and sounds its kick while held. It should not touch channel 1 or the tone readouts. Moving between tone rows and set rows should end each sound cleanly.

Today every finder row is a tone. Pressing one, clicking it, or holding Enter or an arrow key on it sends that tone's preview on channel 1 and updates the readouts, and the release ends the note there. The drum sets are reachable only from their own page, so a search for "jazz" finds Chorus Jazz bass and the other tones, never the Jazz set. That gap is the whole need. The search, the list model and the view's press handling all assume one kind of row.

The plan is for the sets to come after the tones in the same list. The model will mark them with a drum-set role and show "Drum" where a tone shows its bank. A set's row must not go down the tone path. The code invites treating a set as a tone with some bank, but a GS drum set is chosen by a program change on channel 10 alone, with no Bank Select. It also isn't a tone on channel 1, so it has no business touching the readouts. Instead I want the row to take the same path as the set's button on the drum page. That way the page's label (Label10) follows the choice, and the two ways of choosing a set cannot drift apart.

What a set's row sounds while held is its kick, note 36 (0x24), on channel 10. On release that note ends on channel 10 as well, not with the usual channel-1 note-off. So the held note has to remember which channel it lives on. This matters most for a key held across the boundary between tones and sets. Going from a tone's row onto a set's, the tone's note must end on channel 1 before the set is selected and its kick starts. Going back from a set's row onto a tone's, the kick must end on channel 10 before the tone's preview. Auto-repeats arrive as unmarked key presses, as X11 sends them, and must still move the row and hand the sound over.

In this test file I'll add a helper for the expected pair on selecting a set: a program change on 0xC9 carrying the program minus one, then the kick on 0x99 at full velocity. I'll add a constant for the kick's end. I also need Chorus Jazz bass (34, bank 8) as a tone that sits near the Jazz set under the search "jazz". A data-driven test then covers four paths: a mouse press on the set's row, Enter held on it, Down held from a tone's row onto the set's, and Up held with nothing typed from the first set, Standard, onto Jungle Tune, the last tone.

For each path the test pins the exact messages while held and on release. It also checks the readouts. A set alone leaves them as they were. A crossing case ends up with the tone's. Finally it checks that the drum page label reads "Jazz · 36 Jazz Kick 1", or "Standard · 36 Kick Drum 1" after the Up case. The readouts are checked again after the release, so ending a kick can't disturb them either.

Elsewhere the search needs a way to find drum sets, by name and by kind in Latin, katakana or hiragana, but never by program number. The model's row counts change: 909 with nothing typed, and five for "jazz". The randomized model check must learn that set rows carry no bank and that their note ends on channel 10. A sequence test should also cover a key held onto a set while the device is switched.